The shells' completion scripts and the fuzz target's list of option spellings are each written out by hand. Both drift whenever an option is added or renamed, or when a choice gains a value. Today a new option goes unfuzzed and uncompleted until someone remembers to update them. Both should come from the programs' own option definitions, so they can never fall behind.

Right now the only record of a program's command line is the CLI11 app that parse_command_line builds. That app holds the help and version flags, the file role options, the files mode flag, the batch program's options declared through OptionSet, and quiet and verbose. OptionSet remembers nothing beyond the usage string. For a choice option, the allowed values go to CLI::IsMember and are lost from view after that. So the fuzz vocabulary in the fuzz target is a fixed list, and completions have no source at all.

I want a description of every option built from the same definitions: its names, what kind of value it takes, the value name, any choices, its help text, and flags for repeatable file options, the files mode and the options that end the run. To keep the choice values, OptionSet will record each one under the name CLI11 reports. I'll move the declarations out of parse_command_line into a shared helper so that list_options builds exactly the same app the parser does, rather than a second copy that could drift from it. The fuzz target then derives its words from list_options, including "--name=value" joined forms. Because the files mode can now be fuzzed, its paths need the same scratch-folder check as the role paths. A test should confirm that every choice and every repeatable file option comes through with its values.